When a record file cannot be written completely, for example on a full disk, the writer leaves a truncated file under the real name. Its error message also gives no reason: it reads only "Cannot write the file". A failed write should stop with the file's name and the system's reason. It should leave no file behind, so that later steps never read half-written data.

Today RecordWriter opens the target with fopen in "wb" mode and writes each value through fwrite without checking the result. At close it checks ferror and fclose, and on failure it calls fatal_stop with a message that names the file but not the errno text. So a full disk can leave a truncated records.bin in place, and the user learns nothing about the cause. I plan to rebuild the writer on OutFile from common/out_file.h, using its "whole" kind. The data is written to a temporary name and takes the real name only after close succeeds. Every write and the close then return an error code, which I turn into a stop through write_failure, and create failures go through create_failure. Writing under a temporary name is better than writing in place and deleting on error, because an earlier file keeps its contents until the new one is complete. The destructor then becomes default.

The main edge case is a small file. Its write fits in the buffer, so the failure only appears at close. The test forces this case by linking records.bin.part to /dev/full. It writes one 4-byte record and checks that records.bin does not exist before close. It then expects the message to be the file name followed by strerror(ENOSPC). Finally it checks that neither the .part name nor records.bin is left behind. The access check on the .part name matters because a link left there to /dev/full would count as present.